The desktop app's tests wait on the agent's log by spelling out its full path and hand-searching the text, while the headless tests carry their own copy of the same log reader. Small helpers here are also more roundabout than they need to be: the click helper keeps a separate status variable just to report the result, and counting the setup window's page loads builds a regex for a fixed string. I want these tests to read the agent log the same way the headless tests do and to say plainly what they check, with no change in what they verify.

The `click` helper runs xdotool and waits with `waitFor` until `waitForExit(0)` has a value, storing the result in an `optional<int> status` only so the next line can compare it with 0. If `waitForExit` keeps returning the exit status once the child has ended, which I probably need to confirm in `ChildProcess`, the variable adds nothing. I can wait until the call has a value and then call it again inside `EXPECT_EQ(..., 0)`, keeping the same message with the coordinates and xdotool's output.

In the handover test, `pages` counts the "GET /" lines in the little HTTP server's output using a `std::regex` and `sregex_iterator`. The pattern is a fixed string, so splitting the output on `"GET /"s` with `std::views::split` and taking the range's length minus one gives the same count without the regex machinery. That needs `using namespace std::string_literals`. I have to watch the empty case: split over an empty string probably yields no pieces at all, which would give -1 instead of 0. I should check what the server has written by the time `pages` is first read, after `waitUntilListening`, and make sure any comparison still holds.

The wait for "Waiting to be paired" reads `state/Logs/Vantrel/agent.log` by hand and compares `find` with `npos`. The headless fixture has its own `agentLog()` and uses the same path in several places. So `agentLog()` should move into the shared `BundleAppTest`, together with a `logFile()` for the path, which the headless tests use as well. Here I can then write the check as `Value(agentLog(), HasSubstr(...))`, so the wait condition reads like the other matcher-based checks. The test should still pin down the same things as before: the click succeeds, each second start hands over and exits 0, and the first instance's agent reaches the waiting-to-pair state.